The app's per-user data folder under the home directory is only ever located, never prepared. Nothing makes sure it exists, that only the owner can open it, or that the path really is a folder and not a link or a plain file. Uploads and other working files end up there, so I want one place that returns the folder ready to use: created if missing, owner-only, and refused if it is not a real folder. The legacy gateway decoding should also read its JSON the same way other external documents are read.

Today AppDataDir only builds a path. It takes the home directory from the environment, falling back to HOME, fails with kErrNotExist if both are empty, and otherwise joins ".velmdoc". It never touches the filesystem. I don't want to give that function side effects, because other code probably uses it only for the path. So I'll add a separate function next to it. It calls AppDataDir, then core::MakeDirs with 0700, then checks the result. I use lstat rather than stat so that a symlink at that path fails the S_ISDIR test and is not followed. It then reports "config: data folder … is not a folder". If the permission bits masked with 0777 are not exactly 0700, I chmod them. That covers a folder that already existed with wider bits, and probably a fresh one narrowed by the umask. Errors from lstat and chmod go through Error::FromErrno with the path. Callers that need the folder should switch to the new function. Code that still builds paths from AppDataDir, such as the uploads folder, needs a look.

In the same file, DecodeLegacyGateway calls nlohmann::json::parse directly. I'll route it through core::ParseExternalJSON and keep the is_discarded check, so invalid input still gives "config: json: invalid document". That needs core/json_parse.h included, and I'll sort the includes while I'm there. Tests should cover these cases: a missing folder is created with mode 0700, an existing 0755 folder is narrowed to 0700, a symlink or a regular file at that path is rejected, an empty home still fails, and a malformed legacy document keeps its error text.